A bracketed paste into an input field is not handled as a paste. Its line breaks must never act as Enter, and they must still be visible in one-line places such as input fields and table cells. Checked fields like the phone number should accept the allowed parts of a paste, not refuse all of it.

The widget header has no shared way to show a line break in a single-line cell. Pasted text can carry "\r\n", "\r" or "\n", and if printed raw it would break the row or be drawn as nothing. I want one helper, declared next to Widget, that returns the text with each line break replaced by one glyph, plus a constant for that glyph (↵). The input field can then draw a stored "\n" grapheme as the same glyph, and table cells can call the helper. I count "\r\n" as a single break so that Windows line endings do not show two arrows. Text with no CR or LF is returned unchanged.

This needs string_view in the header. The paste handling itself lives in the input field. Tests should check "a\r\nb", a lone "\r", a lone "\n", a trailing break, and text with no break.